When a task's process is ended but its start time could not be read, the program remembers it with no start time. A later process that reuses that id, and whose start time also cannot be read, then looks like the ended one. It is never listed or made a task again. Such an ended process should never make another process look ended.

Today runsAsUnended compares processes.startTime(pid) with the start time stored in endedProcesses(). When endTaskProcess stored an empty optional, two empty optionals compare equal. Any later process on that pid whose start time is also unreadable counts as the ended one. I am making an empty stored time mean "cannot be told apart", so it never hides anything. The cost is that the ended process itself may look unended for the moment it is going away. I would rather accept that than hide a real process, and the header comment in process_source.h says so. A test should end a process with no readable start time, then ask about a process on the same id that also has no start time, and expect true.

I am also moving programProcesses and setProgramProcesses into system_process_source, next to SystemProcessSource. That lets process_source.h drop its include of process_control.h. This file then includes process_control.h instead. Callers that use programProcesses need system_process_source.h, and the one that uses the task-end functions needs process_control.h. The countdown stops comparing process pointers. It forwards to programProcesses() through ProgramProcesses, so a test's swap takes effect at the next question.